The write-progress window lives in a process-wide single-window registry. It is created on first use and destroyed through a global cleanup list. That makes its lifetime implicit and ties it to global state. The window should instead belong to the session that opens it, so that each session owns and tears down its own progress window, like the session's other windows.

Today WriteProgressWindow::instance checks a global exists() and, on a miss, news up the window. It then calls claim(), registers destroyInstance with SingleWindows::remember, and shows the window. Either way it returns existing(). The global registry is the problem. Other windows (the template windows, GlobalPanelWindow, OnScreenPiano) are moving to an OwnedWindow held by the session's window set, so this one should follow. Adding a second global path just for this window would not make sense.

I plan to replace instance with open, which takes an OwnedWindow<WriteProgressWindow>&. It returns window.get() when the window is already there. If not, it makes one through instanceFrom(parent), shows it and returns its address. The bank manager's RunStatus needs the owned slot passed in, probably as a progress_ member wired up through registerCommands and the session's window set. A test should check three things: two opens return the same window, a first open shows it, and tearing down the owner deletes it.